Kind-7100 JPEG pictures are only drawn when they are exactly 352×288, the size every channel's renderer is opened with. A camera that sends another size, or changes size mid-stream, gets nothing on screen: those pictures are decoded and then silently dropped. Any picture size up to the existing dimension limit should be drawn, with the channel's renderer following each size change. Pictures beyond the limit should still be refused before anything is allocated, but should leave a debug line so the refusal can be diagnosed. The shared size check should match the H.264 path.

Today `ReadPicture` rejects a zero size or any side above `kMaxPictureDimension` (4096) and returns false with no trace. It then has the decoder write BGR rows padded to 4 bytes. `ShowJpegPicture` decodes the picture and drops it unless it is exactly `kChannelPictureWidth` × `kChannelPictureHeight`. That fixed size was the guarantee that the renderer never reads past the picture. So any camera not sending 352×288 shows nothing.

Removing that check is not enough, for two reasons. First, the renderer has to be told the new size. It exposes `PictureWidth`/`PictureHeight` and `Resize`, so I call `Resize` only when the picture differs from what the renderer is configured for. That way a stream of steady size does not reconfigure it on every frame. Second, the renderer reads rows of exactly width × 3 bytes, but the decoder pads each row to 4 bytes. At 352 wide the two agree, since 1056 is already a multiple of 4, so the mismatch never showed. At a width like 175, every row would drift by three bytes and the picture would come out slanted.

I could stop asking the decoder for padding. But `JpegPicture`'s contract says rows are padded, and the buffer-growth test pins that padded layout for `DecodeJpegPicture`. So I keep decoding as it is and compact the rows only on the show path, just before drawing. Rows only ever move towards the start of the buffer, so a per-row `memmove` can do it in place. Row 0 stays where it is, the loop starts at row 1, and when the padded and unpadded row lengths are equal there is nothing to do. A height of 1 does no work either.

For the limit I want one shared rule instead of this file's own constant. The H.264 session now pulls in the same size-limit header, so I call `AcceptPictureSize` with a "kind-7100 picture" label. That helper is where the debug line for an oversized picture comes from. A width or height of 0 means the parameter read stopped early, which is a broken picture rather than an oversized one. I keep that check in front of the helper so it is still dropped without a report.

Elsewhere, `kMaxPictureDimension` leaves the header, and the header comments need updating: pictures of another size now reconfigure the renderer, and oversized ones leave a debug line. I am also renaming `DecodedPicture` to `JpegPicture` so the type reads as the kind-7100 picture the frame path hands on. The signatures and the existing test follow that rename. The existing assertion that a decodable 704×576 picture is dropped now contradicts the goal, so it goes.

The new test should feed one stream of pictures that change size. It should include 704×576, 176×144, 320×240, 1280×720, 352×288 and an odd 175×97, plus 4100×16 and 16×4100, which must be refused. For each drawn picture it checks that the renderer's width and height match the picture. Each picture is split into a coloured left half and a light right half. Sampling the window near the top and near the bottom on both sides of the border then catches any row-length error, which would show up as a slanted border.